Renaming a teacher, group, room or subject name in the data window does not reach every field that shows its abbreviation. Today only the teacher, group or first room of the subject lines and the teacher columns of the teachers' subjects are updated. Other rooms, the subject and activity of lines, department lines and group tutors keep the old text, and subject names are not handled at all. A rename should update every field that names the record. When two records share an abbreviation, it must not touch fields that belong to the other one.

Today CopyEntityAbbrev takes only the kind and the id. It finds the fields that name the record through the index a line holds (LineIndexOf) and copies the record's ABREV over them with CopyInto. That only works where a field has a key beside it. It covers a single room slot (AULA[0]) and knows nothing of subject names, group tutors or department lines. It also never learns the old abbreviation, so a field that names the record only by its text cannot be found.

I'm replacing it with RenameEntity(kind, id, before) and RenameSubjectName(id, before). Both take the old text, since the model already holds the new one. By default a field names the record when it holds `before` exactly. If another record in use still goes by `before`, the text is ambiguous, so I fall back to matching by the field's key. Fields with no key are then left alone. An empty `before` also falls back to the key, and nothing happens when the abbreviation is unchanged.

AbbrevCopies gains a Groups flag so the caller can refresh the groups table after a tutor changes. The data window's row listener now has to capture the row's values when an edit begins and pass the old abbreviation on post.

Tests should cover:
- all five room slots being renamed;
- tutors and department lines following a teacher rename;
- a duplicate abbreviation leaving the other record's keyless fields untouched;
- a no-op rename reporting nothing changed.